Mouse work on a chart leaves nothing on screen. When a module is being placed there is no outline of it under the pointer, and dragging on the empty page shows no selection rectangle. Users need to see both as they work, and the painted chart should draw them.

The paint-state structure holds flags such as SelectionDrag, GridShown and CopyFrameShown, plus the CopyFrame rectangle. SelectionDrag's comment says it marks a rubber-band selection, but the chart painter uses it to draw the grid while selected modules move together. Apart from that, nothing records a rubber band's corners or the rectangle of a module being placed, so a painter has nothing to draw from. I am adding that state here, beside the other overlay data, rather than in the interaction object. That lets the chart painter draw the overlays each time it runs, and the mouse code only sets fields and repaints.

I am correcting the SelectionDrag comment to match what it does. The new fields are BandShown with BandStart and BandEnd, OutlineShown with an Outline rectangle stored as left, top, right and bottom, and GroupAnchor, where (0, 0) means no selection drag is running.

A painter with two edge cases is probably needed. It should skip the band when both corners are equal. It should skip the outline when no module is being placed, even if the flag is still set. A test should check that the outline shape follows the module type.